The libraries use flat, underscore-joined top-level namespaces such as vor_convert, vor_fuzz, vor_core and vor_format, next to others already nested under vor. Callers have to remember two naming schemes. All of them should live under one vor namespace, reached as vor::convert::apply and similar, so the code reads the same everywhere.

The conversion library currently declares apply in namespace vor_convert, with sub-namespaces vor_convert::detail, vor_convert::formats and vor_convert::text. Other code already uses nested names such as vor::json and vor::Result. I am renaming these to vor::convert, vor::convert::detail and so on, not adding a namespace alias, because an alias would keep both spellings alive. The header paths like vor_convert/lib.hpp stay as they are. Only the namespace changes, so the include lines need no edits.

Every caller has to follow. That means the desktop commands, the fuzzers (which also move to vor::fuzz and vor::format::toml), the YAML writer's call into vor::core::utf8, and the tests. In this test file, the two apply calls in the Apply tests become vor::convert::apply. Their expectations stay the same: each id picks its conversion, and an unknown id fails with "unknown conversion: " followed by the op exactly as sent. If the rename is complete, the build and these tests pass with unchanged behaviour.